The Strong player's searched pass scores each candidate pass only by the average points the seat takes in its play-outs. A moon shot against the seat costs it just the 26 points it shows, so a pass that hands away the seat's stoppers, such as its top hearts to the left, looks no worse than a pass that keeps them. I want the pass search to be able to count a moon shot against the seat as worse than its raw points, by a tunable amount. The amount should also be settable from the strength bench as `--pass-moon-fear`, so we can measure whether it helps.

Today `passPoints` deals sample hands, plays each candidate pass out with `playOutWithMoons`, and adds `round.points` for the seat into a `long` total per candidate. It then divides by the number of deals played. The return value of `playOutWithMoons` is thrown away. I take that value to be the seat that shot the moon, with 0 meaning nobody did, and that reading still needs checking. So the search cannot see whether the seat's points came from an ordinary round or from a moon it failed to stop, and a moon costs the seat only what the round's scoring gives it.

I plan to add a `moonCost` parameter to `passPoints` and default it to 0, so existing callers and tests keep their exact results. When the moon comes back non-zero and is not the seat itself, I add `moonCost` on top of that deal's points. Because the cost is fractional, the totals become `double`, and the final average no longer needs a cast. I prefer a flat additive penalty to rescaling the whole round. It is simple, it hits only the deals where a moon went through, and every candidate still plays the same deals. `PassBudget` gets a matching `moonCost`, and `searchedPass` passes it through. `SearchBudget` gets `passMoonFear`, expressed as a share of a round's result, which `strongPassOf` multiplies by 26. The bench reads that field from `--pass-moon-fear`.

The test should pin down that the difference between a run with the cost and a run without it, divided by the cost and multiplied by the number of deals, is a whole number of moons between 0 and the number of deals. That only holds if both runs use the same seed and the same sampled deals. It should also check that, for a hand holding only its top hearts as stoppers, passing those hearts lets more moons through than either pass that keeps them.